Every poem's notes that get fetched are kept in local preferences forever. Each one is a whole essay, and the preferences file is rewritten on every change, so the file keeps growing. Only a bounded number of recently used notes should be kept, and the least recently used should be dropped first.

Today the notes service writes each fetched result under the notes prefix plus its slug|code request key and never removes anything. LocalPrefs only gets, sets and removes single strings, so the service can neither keep an ordered list of uses nor list the notes already stored. I want LocalPrefs to gain a string-list getter and setter and a way to enumerate all keys. I also want a new prefkey that holds the request keys in order of use, least recently used first.

A hit in memory or in the store should only reorder the list in memory. Saving it on every read would rewrite the whole file each time, so the order gets saved only when a new note is stored, the one moment an entry can be dropped. Notes stored before the list existed are unknown to it. Those should count as the oldest, sorted so their order is stable. Tests should check that the cap holds and the right entry is evicted, both with and without a saved order. They should also check that a reread on its own writes nothing, and that the saved order ends with the newest note.